Three places that stream raw byte blobs each repeat the same block of stream-handling code: the bar item's Glyph, the tree list's Data and the inspector's Data. This copying invites slips. Byte properties should be declared as simply as strings or integers are, and saved data should keep loading as before.

Today TgxBarItem::PublishProperties calls Filer.DefineBinaryProperty for "Glyph" with two stream lambdas. The reader sizes a std::string from s.Size(), calls ReadBuffer only when that string is non-empty, and hands the result to SetGlyph. The writer calls WriteBuffer on Glyph().data() only when the glyph is non-empty. The tree list and the inspector each carry a near copy of this block. The problem is the boilerplate, not wrong behaviour.

I'll give TFiler a Bytes helper beside Integer and String. It takes a getter returning std::string and a setter taking const std::string&, and builds on DefineProperty with ReadBinary and WriteBinary. Then each caller fits on one line, and the Stored flag stays !Glyph().empty(). One open point: whether WriteBinary and ReadBinary put the bytes in the same form as the old stream-based binary property. That still needs a look, so a round-trip test should load a glyph stored the old way and also write and re-read a new one. An empty glyph must still not be stored.